The race tests reach into the link singleton's internals: the harness default-constructs a bare link and writes its match-entry flags and this cabinet's match-member count straight into public fields, and the race service reads those flags the same way. I want the harness and the service to go through the link's own interface, and the harness to build a real link object that has no sockets. That cabinet has no place on the link and sits in no match room. The tests, including the versus teamwork lookup, should match what such a link reports rather than a hand-set member count.

Today `raceharness::enterMatch(hentered, hmembers)` makes the link with `new clNetwork()`. It sets `m_match_entry_member[i]` for the first four slots and assigns `m_match_member` directly. `versusPlayerNum` counts players by walking `m_match_entry_member`. Both depend on the field layout. They also let a test claim a member count that no real link would produce. I will build the link the way production does, `clNetwork(PLAYER_ID_NO, 4, &config)`, with a default `stNBConfig`. I capture stderr around the constructor because it probably complains when it has no sockets. Entry flags then go through `setEntryMatchMember` and are read back through `isEntryMatchMember`, looping to `clNetwork::MEMBER` instead of a literal 4. The `hmembers` argument has no honest setter, so it goes away. Every caller changes to the one-argument form: the rule test fixture, `RaceHarness`, and `ServiceCountsTheVersusPlayers`.

The cost shows up in `TeamworkPercentage`. The versus letter comes from a table key built from the match's member count and the finishing place. With a socketless cabinet that count is -1, not the 2 the old test forced. I could fake a member count some other way, but that would bring back the same reach-in. So I make the test state the real situation and key the table on -1. A name like `TEAMWORK_VS_-1PLAYERS_2ND` is not a valid Squirrel identifier, so the script has to set it through `getroottable()["..."]`.

I also split the table file. The first write keeps only the normal-mode keys. A second write, before the versus part, supplies the -1 entries. That way the comment and the data sit next to the case they describe. The test should still pin the out-of-range case: a value of 9 for second place leaves the percentage at 100. The stderr warning should name `TEAMWORK_VS_-1PLAYERS_2ND`, which shows that the lookup really used the link's member count.